The test file I/O plug-in can change a file that its path no longer names. One case is a file opened through a symlink, where the link points at a target. The other is a path that has been renamed over since the plug-in opened it. In both cases, truncating, writing, replacing with another resource, or replacing with nothing can still reach that other file, whether the link's target or the file now at the path. These operations should fail and leave every file as it was. The handle should keep reading the original bytes, and a link should stay a link. Otherwise a remediation action could wipe or rewrite a file nobody meant to touch.

The plug-in is already tested to remove only the file it has open. What it does on size changes, writes and replacements when the path and the open file have come apart is not pinned down. Probably it acts on the path, or on a descriptor that followed a symlink, without checking that the file it holds is still the one the path names. I want cf_SetSize, cf_Write and cf_Replace (with a resource and with null) each to return nonzero in both situations. Before it mutates anything, the plug-in should confirm two things: that the path is not a link, and that the path still resolves to the same file as its handle. Checking only once at open is not enough, because a rename can happen after open. The check has to run at the moment of the change.

The test covers both cases in one loop under SCOPED_TRACE. In the link case it opens link.bin, which points at target.bin, for writing. In the rename case it opens target.bin and then renames other.bin over it. It opens a cleaned.bin resource through XQOpenResource for the replace call and closes that resource afterwards. After the failed calls, seeking to 0 and reading must still return "the target's bytes", so a refused operation must not disturb the handle. After closing, the target must be intact in the link case. In the rename case the path must hold "someone else's". is_symlink must match the case.

Other layers depend on this. The scan-control action test expects quarantine, clean and delete through a link to leave the target whole and set nonzero error codes on both actions. So the plug-in's refusals have to come back as errors, not as quiet no-ops.